If a copy of the program is killed while it is taking its single-instance lock, it can leave an empty or half-written lock file behind. That leftover file must not stop the next copy for the same application folder from starting. Only a copy that is actually running should block another one.

InstanceLock currently wraps a QLockFile in the temp directory, named from a hash of the app path, with stale lock time set to 0. Its tryLock relies on QLockFile to recognise a dead owner from the process id written into the file. A copy killed between creating the file and finishing the write leaves an empty or partial file, such as "12". Whether QLockFile then treats that leftover as a lock held by a live owner is probably where the startup gets blocked. I'd rather not depend on the file's contents at all. Instead, I open the file with O_CREAT and take a non-blocking flock with LOCK_EX. The kernel drops the lock when the process dies, so any leftover bytes, including a process id written by an older version, don't matter.

The destructor only closes the descriptor and leaves the file in place. Unlinking it could race with a copy that has just opened it, and then two copies would lock different files. A second call to tryLock on an instance that already holds the lock returns true. The header has to swap the QLockFile member for m_path and m_fd, and it needs a path() accessor.

The test should write an empty leftover and then a partial "12" leftover to the path of a fresh lock, and check that tryLock succeeds for each. It should keep the existing check that a crashed child's lock doesn't block the next copy.